Recorded payments are logged per debt by the debt's name. Renaming a debt on the debt page leaves its payments filed under the old name, so the payment history no longer matches the debt. A rename should carry those payments to the new name. The user should be asked first. If the payments can't be moved, the debt should keep its name.

Right now frmDebt::changeDebt validates the edit and then calls applyEdit, which runs m_info->UpdateDebt with the new name. The form knows nothing about the payment log. Any payments recorded under the old name lose their debt, and the balance chart's replayed line probably stops matching the plan. The page needs the log's path. I'll give it one through a SetPaymentLog setter, the same way frmBalanceChart gets it, and keep it in m_paymentLog. Whoever owns both windows will need wiring to call it, and that still needs a look.

Before the edit is applied, I compare the stored name with the new one. Only on a real change do I call a private renamePayments. It asks nothing when no log is configured or none exists on disk, and it checks existence with an error_code so the check never throws. It also asks nothing when the old name has no payments. Otherwise a Yes/No box titled "Rename Debt" states the count, and No returns false, so the debt stays as it was. A PaymentLogError is reported and also keeps the old name. Renaming the log before the plan means a failure leaves both untouched. The test should pin down three things: no box and no file when there is no log, No leaving the name and the count alone, and Yes moving both payments.